When the folder chooser dialog opens at a starting folder, or when a drive or place is picked, the tree view often ends up scrolled to the wrong spot. The folder is selected, but it lands in the middle or off screen once the folder listing finishes loading and sorting. The chosen folder should stay visible at the top of the tree so the user sees its subfolders right away. Also, the drives combo box shows an empty field at first, with no hint of what it is for.

Right now showFolder looks up the model index for the path, makes it current, calls scrollTo with the default hint, and expands it. QFileSystemModel reads directories and sorts them in the background. Rows above the target get inserted and reordered after that single scroll, so the selected folder drifts away from where we put it. If the index is not valid yet, the function returns early and no scroll happens at all.

I want to remember the requested path in a shownFolder_ member and set it before the early return, so a path that is not indexed yet is still the one we try to reach. I'll hook the model's directoryLoaded signal to a single-shot QTimer, scrollAgain_, with a 100 ms interval. Each load restarts the timer, so a burst of loads collapses into one re-scroll once things go quiet. On timeout it scrolls to model_->index(shownFolder_). I prefer this to scrolling directly on every directoryLoaded, which would jump repeatedly while sorting is still moving rows. Both scrolls use PositionAtTop, so the folder and its expanded children fill the view.

Edge cases: the timer can fire while shownFolder_ is still empty or unresolvable, so the scroll target is an invalid index. That probably just scrolls nowhere, but it is worth checking. The header needs a QTimer forward declaration and the two new members. QStandardPaths looks unused here now; I should confirm that before dropping its include. I'm also giving drives_ placeholder text, since its current index is -1. A test should open the chooser on a deep folder and check that, after loading settles, the folder's row sits at the top of the viewport.